fins-plcsim has no --version, and its usage errors come out on two lines, as the message and then "Try 'fins-plcsim --help'". Each tool's parser also works differently. The simulator should answer --version. Usage errors should be a single line that points to --help. Argument parsing should match the host tool's Qt-based handling.

Right now parseCommandLine takes raw argc/argv, fills an error string through an out-parameter, and returns one of three actions: Run, Help or Error. Help text comes from a separate usageText(). So main has to assemble the help output and the two-line error message itself, and adding --version would mean yet another entry point. I'm changing the parser to take a QStringList, with arguments[0] as the program name the way argv has it, and to return a small result carrying the action plus one text field. That field holds the help text, the version line or the one-line error. Version becomes a fourth action. The host options are moving to QCommandLineParser, and taking a QStringList lets the simulator share that approach. The header then needs QStringList.

main changes with it. It converts argv using fromLocal8Bit, prints the text for both Help and Version and exits 0, and turns Error into a single stderr line ending in "(see --help)" with exit code 2. Tests should check that --version and --help produce Version and Help with non-empty text, that an unknown option produces Error with a one-line message, and that ordinary arguments still fill CliOptions and return Run.